The graph shows only one person's cycles. The program can now compare two people, but once a second person is picked, the graph gives no sign of them. Users want the comparison carried over to the graph. The second person's three cycles should be drawn under the first person's curves, in a lighter form of each cycle's colour. The days when both people have a critical day should be marked. The legend should name the second person and read out their values for the day under the cursor or mouse. Without this, the comparison and the graph tell two separate stories.

Today the painting code draws one scene. PaintCurves holds the whole sampling-and-stroking loop inline. That covers the thinning for dense curves, the dash clearing past a day a pixel, and the piecewise stroking that carries the dash offset along. It runs over DrawnCycles, rotated so the secondary cycles go first. PaintLegend has one row for the three main cycles and their marks. It always moves on to a second row, even when no secondary cycles are drawn. LegendRows returns 2 or 1 from the look alone. Nothing here knows about a second person, though the widget now fills in scene.partner, partnerBirth and partnerDays.

The cleanest way to draw the partner's curves is to lift the per-curve work into a PaintCurve function. It takes the cycle, the first day count and a CycleStyle by value, so it can thin the width or clear the dashes on its own copy. I could have added a second set of cycles to the existing loop. But the partner's curves need a different day count origin and a different style, PartnerStyleOf, so a function is clearer. The partner's curves go first, under everything else. They are drawn only when partnerDays has the same size as days, because the x positions come from the shared layout and a mismatch would put them on the wrong days.

For the marks, I add BothCritical. It checks that the index lies within partnerDays and that both days are critical through chart::IsCriticalDay. A small downward triangle is drawn at the top of the plot over each such day. The legend needs the same triangle as a sample, so its drawing becomes PaintBothCriticalMark, taking the tip and the unit. PaintBothCritical runs after the critical dots, inside the non-empty guard.

The legend gets two more rows when a partner is set. One row holds the partner's three cycles, each labelled "name, cycle", plus the both-critical mark. The other holds a readout. LegendRows takes a partner flag, and PaintGraph and the widget's layout pass it the same way, or the layout and the painting would disagree on the rows. The first person's secondary row is now entered only when there are secondary cycles. Otherwise the partner's rows would start one row too low. The legend's mark helper takes a style and a name rather than a cycle, so the partner entries can reuse it. A nextRow helper replaces the repeated row stepping. PartnerReadout returns "Compared with X, born Y" when no day is shown. Otherwise it gives the partner's values and any day markers, and it is elided to the row width. It uses the bounds of partnerDays, not days. The new strings go through QCoreApplication::translate, two of them with translator comments.

Edge cases: the cursor or hover can fall outside partnerDays. The partner might not be loaded yet while partner is already set. An empty days list skips the curves and marks entirely. In the readout I pass DrawnCycles({}), which probably gives the three main cycles under the default look.

A test should render a scene with a known pair of people. It should sample along each partner curve, away from the centre line, the top of the plot and the other curves. There it should find the half-strength colour on many days and never the full colour. It should also check that the top of the plot is dark exactly on the days both are critical, and that this pair has exactly two such days.